Our GUI test tools, demos and benchmarks currently swallow every X error without a trace. This hides real X problems during headless runs. We want X errors to be recorded instead of silently dropped. Where a tool reports a pass or fail through its exit code, an X error should make that run fail.

Right now this benchmark's main calls GLPlotHarness::tolerateXErrors() after creating the JUCE GUI initialiser. That function installs an X error handler that does nothing and returns 0. The reason for it is sound: JUCE installs no handler outside a standalone app, and a bare server with no window manager reports harmless errors such as unknown atoms. Xlib's default handler would end the process on those. The drawback is that the no-op handler also hides genuine errors. The skin gallery has its own copy of this handler, and some gtest suites call the harness in SetUpTestSuite.

I'll move the handling into a shared XErrorRecorder in tests/support. Its install() replaces the ignoring handler and records errors instead of discarding them. Tools that return a result code pass that code through exitCodeAfterErrors. The benchmark leaves its return value alone and only switches to install(). tolerateXErrors goes away, along with its calls in the test fixtures. Those fixtures probably need the recorder installed some other way, such as through the test main, and that still needs checking. A test should pin two things. The harmless errors a bare server reports must not kill the process. A recorded error must turn a 0 exit code into a failure.